The main menus, the system popup and the desktop's resize handling don't act on a given editor. They go through a globally bound editor and its sheets. They should work on the editor they are handed, so that a session's editor is explicit rather than a hidden global dependency.

Today build_main_menus, on_resize and open_system_popup take no editor. The menu entries reach the editor through global helpers: create_loads and load_table call run_upper on upper_sheets(), design_sheet uses beam_pick_kind() and upper_sheets(), and the tree view entry calls show_tree_view() with no argument. The selector code does the same through bound_editor() and load_model_sheets(). I want each of these to take an Editor& and capture it in the lambdas they build. The entries then reach editor.sheets_above and editor.frame directly, and load_model_sheets can go.

on_resize is registered with the library as a plain callback through KVXSetSizeFct_, so it has no editor to pass. In editor_main I will register a lambda that captures the editor by reference. I will tie that registration to an object that resets the callback to nullptr when the session ends, so no stale reference outlives the editor. Because the lambdas capture by reference, the editor must outlive the menus. All callers, including run_right_button_menu and the pick registrations, need updating. A test should check that menu actions and a resize reach the editor they were given.